On Windows, writing a file atomically sometimes fails with "access denied" or a sharing violation. This happens when something briefly holds the target or the new temporary file open, such as a virus scanner, the search indexer, or another hub reading it. These moments are short, so the write should not fail because of them. It should keep trying for a fraction of a second before reporting the error, and the old file must stay whole throughout. Linux needs no change.

Today write_file_atomically writes a temporary file in the same folder, flushes it, and moves it over `path`. A reader sees either the old content or the new, and a link at `path` is replaced, not followed. On Linux, rename(2) replaces a target even when others hold it open, so the move is not refused there. Windows is different. It refuses the final move with access denied or a sharing violation whenever anyone has the target or the temp file open, even briefly. Those holders let go within milliseconds, so an immediate failure is needless. I'll retry only those two errors, pausing between tries with doubling pauses of 10, 20, 40, 80 and 160 ms, about a third of a second in total. After the last pause fails, I report the refusal with the old file still intact.

I'm passing the pauses as a span parameter that defaults to kReplaceRetryPauses, not hard-coding the sleeps. That way a test can pass an empty or short schedule and avoid real waits. The Linux implementation has to take the new parameter and ignore it, with a comment saying why. The Windows implementation is where the retry loop goes. It probably also needs to clean up the temp file after a final refusal, which I still need to check. Tests should pin down three things on Windows. First, holding the target open and releasing it during the pauses lets the write succeed. Second, holding it open past every pause reports the error and leaves the old content unchanged. Third, other errors are not retried.